The game class carries a test-only hook, PlantTickFault, which makes the next tick of a chosen timer throw inside its guard. It is state and code in the shipped class that no player can reach. Tests of the error path should get there some other way, and the game should keep no fault-injection plumbing of its own.

Today Tick wraps its work in Guarded. Before running tOneTermTimer or tTimeTakenTimer, it calls ThrowIfFaultPlanted. That helper checks an optional tickFault_ for a matching TimerId. If one matches, it moves the message out, resets the optional and throws std::runtime_error. The only way to plant a fault is the public PlantTickFault, and its own comment says nothing a player can do plants one. So the game class holds production state and a branch on every tick purely for tests. I want Tick to be just the guarded dispatch.

I will remove PlantTickFault, ThrowIfFaultPlanted, the TickFault struct and the tickFault_ member. In the implementation file the <stdexcept> include was there only for that throw, so it goes too. I will check whether <optional> is still needed in the header by anything else before dropping it. Guarded and ShowException stay as they are, so the error path still exists. Any test that calls PlantTickFault has to be rewritten to reach Guarded's error handling some other way, probably by driving a real failure. That test should still confirm that an exception thrown during a tick ends up in ShowException and does not escape Tick.